Every card picture shown in the memorize and test pages is read and decoded from the full stored picture. Some picture files also hold smaller copies, and those would be enough for small boxes. A box should read the smallest copy that fills it without enlarging, and fall back to the stored picture otherwise. This cuts reading and decoding time.

Today the card store offers only pictureBytes(cardId) and picture(cardId). Both always return the picture stored in tblCards.PictureData. Decoding and scaling a large face costs more than the rest of a page. For that reason the loader prepares the next face ahead of time in the thread pool. Some files carry a tblSmallPictures table, with Width, Height and SourceBytes stored for each copy. I add overloads that take the device size of the box. They return the small copy only when it is large enough and its SourceBytes still equals length() of the stored picture, so a copy of an outdated picture is never used. They also return a flag saying whether the result is already the largest version. I select the width and height alongside the blob, so the copy's bytes are used only when it is large enough. I check once, lazily, whether the table exists, and not when the file is opened, because many files lack it.

Callers need that flag. A face made for a small window has to be remade from a larger picture after the window grows. For that reason CardFace and makeCardFace carry the flag, the session cache stores it, and the test page can ask for a larger question picture. Tests should cover several cases. A file without the table falls back to the stored picture. A stale copy is ignored. A copy smaller than the device size is not used. A copy that is large enough is returned with largest set to false.